A chart's picture is drawn again for every session that asks for it, even when another session on the same draw file already drew it. The drawn picture should be shared through the chart cache like the chart itself. A chart's address should also change only when the draws it counts change.

Today the shared ChartCache holds only the chart. After two sessions on the same draw file it has one entry, and each session's IWImage1 still draws its own png. I want the picture that a session asks for kept in the same cache, so the next session gets the same bytes without drawing. Pictures then take up room in the cache next to the charts, so the byte limit given to ChartCache has to cover both. That probably needs a check in the cache itself. In the sharing test, the cache then holds two entries: the chart and the one picture asked for.

Keying a picture by its chart's address means the address has to reflect exactly the draws the chart counts. The address test edits History().back(), which may be a draw the first chart never counts. So I edit changed[2], the draw of today, which the first chart does count. The test still requires that two new servers on the same history give the same address and that the edited history gives another one. The sharing test still requires identical png bytes across sessions.